Observation files are always cut to 10 processes of 100 points, so larger data sets cannot be seen at all. Users want a menu option to read files whole, remembered between sessions. Large data should still be drawn even when fitting cannot handle it.

The header of the window-actions class exposes its actions through const getters, and tests reach them that way. There is nothing today that lets a user lift the block reader's limit. I am adding a checkable action that sits in the plot menu just below Open. The class gets a new member and getter, readWholeAction, so tests can check and toggle it. In the constructor the action's checked state is read from QSettings under "reading/whole", and that state is handed to Form1 straight away. On each toggle I update the form and write the setting. Storing it in QSettings is the simplest way to make the choice survive a restart. The form still has to provide setReadWhole.

The test has to pin down several things. By default the action is unchecked and a file with 12 blocks loads as 10 processes. After the action is checked, a fresh window starts with it checked and loads all 12 processes with 150 points each. Fitting that data should only report the 10-by-100 limit in Text1 and should not fit. A file with 200 processes should be drawn from the first processes onward, with bands no thinner than kMinBandHeight.